When an alert answer's values are converted to UTF-8, running out of memory looks the same as "nothing to convert". Several things go wrong silently. A failed read of the answer's text is treated as having no character set. A failed conversion leaves the value in its original encoding with no signal to the caller. Values can then be passed along in the wrong character set. Callers need to be able to tell a real failure apart from a value that did not need converting, so they can stop instead.

Right now alertAnswerCharset folds every non-OK result from queryGetString, and a null text, into CHARSET_NONE. When memory runs out, the answer is treated as having no declared charset, and values go out unconverted. I will return ALERT_CHARSET_UNREADABLE on QUERY_NO_MEMORY so callers can tell the two cases apart. This only holds up if the data copy is always stored. The parser now frees the tree and returns QUERY_NO_MEMORY when it cannot store QUERY_OPT_DATA, so a missing copy no longer means "no charset" by accident.

alertValueToUtf8 returns void today. It catches any exception from the std::string convert and keeps the old value, so callers never learn that the conversion failed. I am making it return int. It returns 1 when nothing is needed: a null value, an empty value, or a charset that needs no conversion. It returns 1 after a successful swap. It returns 0 when the context cannot be created, when convertCharset returns nonzero or no output, or when strDupN fails. I am calling convertCharset directly and checking its return code, instead of relying on try/catch. The temporary output buffer is freed on every path. On failure *value is left untouched, so the caller still owns the original. Every caller now has to check the result and abort the alert, and each one still needs a look. A test should cover these cases: an empty string returns 1 without a conversion, a forced allocation failure returns 0 with the value unchanged, and a no-memory answer read returns ALERT_CHARSET_UNREADABLE rather than CHARSET_NONE.